The FT evaporator's input checks live inside the form's calculate handler, bound to the widgets. They cannot be exercised or reused without the form. The names of the run's record and of the box snapshot (IngressiFT, DatiEvapFT) are also vague next to the other families. I want the checks usable apart from the UI, with clearer names for the record and its box data. Behaviour must stay exactly as it is.

Today frmEvaporatoriFTin::controlliFT reads the boxes through dati() and then runs the whole check chain inline. That chain covers the Tw1−Tw2 spread, the subcooling and superheat ranges, and the extra superheat warning when the mean water temperature minus Te is short. It also covers the fluid-table search for a glycol that reaches Tw2, and the refrigerant and series rules (R134a, R22, R407C with series B). I plan to move this into a separate evaporator controls unit, which the form file will include as ControlliEvapFT.h, so the form only gathers the boxes and asks for the verdict. While I'm at it I'll rename the snapshot to CaselleEvapFT, with the form accessor caselle(), and the run record to IngressiEvapFT. Its snapshot member becomes caselle. That matches what these things are, and the names line up with the family-neutral RiceveIngressiDi template.

The renames spread to DatiFT and its comments, to valoriPosizioneFT, and to both test files. There the record is built with colonnaTw2, caselle.conRichiesta and vociSetti. The position tests must still pin down two things. The null QtRic appears only when no capacity is asked. DistSetti is emitted only for a Passo from 1 up to, but not including, the list size. The form test should still see uscitaData set and conRichiesta unset in the captured record.